Right now, loading a resource always resolves its implementation from the definition's "_class" string. Some resource kinds need to build their objects straight from the definition without declaring a class. They should still get the same name/definition defaults, load checks and caching as class-based resources.

At present get_resource fetches the definition from the script table, restores the stack top, and then reads the "_class" string from the definition to find a ClassInfo implementation. Every resource kind is forced through that class lookup, even kinds that know how to build their objects directly from a definition. I am giving ResourceType an optional from_definition callback. When it is set, it takes over before the class lookup. If the callback returns null, I return empty. Otherwise I fill in name and definition only when the callback left them null, and I bail out if ensure_loaded fails.

Caching has to work the same as on the normal path. I push kind.cache, the name and a user pointer to the resource, rawset it, and restore the top. Then I mark cached_in with the kind, and I skip all of this if the resource is already cached somewhere. I still need to check that whatever evicts cache entries copes with these resources.

Tests should cover three cases. A resource built by the callback appears in the cache and comes back on a second lookup. A null return yields an empty Ref. A resource the callback has already cached is not inserted a second time.